The fuzz harness source does not match the project's current formatting rules, and neither do several neighbouring files. A clean formatting pass should turn up nothing in this file. That keeps future changes to the harness free of unrelated whitespace churn and keeps reviews focused on real edits.

The harness is correct as it stands. It picks a file extension from the input size, writes the bytes to a scratch file and reads the header size back. Only two spots break the layout the formatter now wants. The small helper sizeText spans four lines, but its single return statement fits on one line, so short functions should collapse to one line. The line that builds the scratch file name with scratchFile runs past the column limit, so it needs a break before the assignment, with the "=" starting the continuation line. Other files get the same treatment in the same pass, so I am only applying the tool's output and not hand-editing.

Nothing about behaviour changes. The extension table, the scale computation and kMaxFuzzedPixels all stay the same, so no test is needed. The only check worth having is that running the formatter again on this file produces no further edits.